Without a window manager, a menu opened from the bar or as a popup can vanish by itself: as windows show, the X server moves the keyboard focus around, and the menu takes the program losing activation as a reason to close. Only a click outside, Escape, or another window of the program becoming active should end a menu. Also, releasing Alt after a menu closes must not open the bar again.

Right now `Ended` stops the loop whenever `S().active` differs from `activeAtStart`, and that includes `S().active` being null, which is what happens when the whole program loses activation. Without a window manager this happens by accident as windows map, so the menu closes under the user. I keep the check for another of our own windows taking activation, and add a guard so that a null `S().active` no longer counts. A click outside or Escape still closes the menu through the paths that already handle them. The edge case is a menu opened while nothing was active. `activeAtStart` is then null, so the check never applied, and that stays the same.

The loop also tracks Alt on its own with `altDown`. A lone Alt press and release closes the menu and finishes the loop. This overlaps with the app-wide `altAlone`/`altTapped` state, which probably still sees the same release as a tap once the loop is gone and reopens the bar. I drop the loop's own Alt handling. In `End` I clear `altAlone` and `altTapped`, so an Alt that went down during the menu, or was still held when it opened, is not taken as a tap afterwards. The menu test case that used Alt to leave the bar now uses Escape. A test should also pin down that an Alt release after a menu closes leaves the bar unopened.